When built with the UI, running `zelkor --help` should print the usage, including the `--data-dir <DIR>` option, and exit with status 0, even on a machine with no display. Without that, users on headless systems or in scripts cannot read the usage.

The install test already builds and runs things from the build folder. I want to pin down that the UI executable's `--help` works without a display, so that the usage path comes before any windowing setup. It is probably the toolkit's platform start-up that would fail or abort when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are missing. The main program needs a look to make sure argument parsing and the usage text run before the application object is created. That matters most for `--data-dir`, which the usage has to name.

The test goes inside `ZELKOR_WITH_UI`, because builds without the UI have no `bin/zelkor`. It clears those three variables with `env -u` and merges stderr into the output so any failure message shows. It checks for exit status 0 and for the string "--data-dir <DIR>" in the output. I match a substring rather than the whole usage so that wording changes elsewhere do not break the test.